Typing non-ASCII text goes wrong today. Characters typed into a text line should be stored as codes of the current font's code page. For a right-to-left vector font that page is Windows-1255, so Hebrew bet is stored as 0xE1. For a TrueType font it is the face's character set, so the euro sign becomes 0x80 and é becomes 0xE9. A character the page cannot hold should use its code point from 256 up, or, if a vector font cannot show it, be left out with a "left out" warning. Copying to the clipboard must give the same Unicode text back. Without this, mixed-language drawings are stored wrongly and cannot be read back reliably.

Typed text goes in through the script `type` command and through keys on the canvas. Each character ends up in a line's Chars, and its Code is read through Character(). The clipboard export, MarkedTextForClipboard, turns codes back into text. Both directions have to agree on one mapping that depends on the font. A Hebrew vector font expects Windows-1255 codes, and a TrueType face expects its own character set, probably Windows-1252 for Liberation Sans. Unicode values should not be stored unchanged, and they should not be cut down to a byte.

I want one conversion that depends on the font and is used both when typing and when reading back. For a code-page character the stored code is the page's byte. A character outside the page whose code point is at least 256 keeps that code point, so it cannot clash with page bytes. That is why ά is stored as 0x3AC in Liberation Sans. A right-to-left vector font cannot draw a character outside its page, so typing é into "Hebr" must refuse that character and report "left out", keeping only 0xE1. Its clipboard text is then just the bet. A TrueType face reports nothing.

The test builds the Hebrew vector font with MakeHebr and saves it into the fonts directory. For each font it runs a small script with `font`, `textparam height 2`, `text 0 0` and `type`, and checks that the run succeeds. It then checks whether the error output contains "left out", compares the codes in the first line, marks the text and compares the clipboard string. The euro sign at 0x80 is the key case, because it shows that the code page is used rather than Latin-1.